When the scan control is placed in a container and sized but not yet shown, setting layout-affecting properties such as FullScreen, ButtonStyle, ShowModeButton or ControlMode lays the control out as if it had no size. Until the widget is shown, the underlying control does not learn the size the container gave it. Those properties should lay out against that given size from the start, so the control looks right when it first appears.

Today the widget tells `control_` its extent only in `resizeEvent`, converting pixels to twips with `TwipsPerPixelX/Y`. Qt does not deliver resize events to a hidden widget. It sets `Qt::WA_PendingResizeEvent` and holds the event until show. So a form loader that resizes the widget and then assigns properties reaches `control_->FullScreen(v)`, `ButtonStyle`, `ShowModeButton` or `ControlMode` while the model still has no width, and the layout is computed from nothing. I don't want to force the pending event out early. I don't want to push the size from every setter blindly either. Instead I'll add a small private helper, declared in the header, that performs the same `control_->Resize` as `resizeEvent`, and call it at the top of the four layout-affecting setters only.

The helper needs guards. While `applyingExtent_` is set we are already syncing from the model side, so it must return to avoid re-entrancy. If the pending-resize attribute is clear, `resizeEvent` has already run and there is nothing to do. If `control_->Width() > 0` and `size()` already equals `ModelExtentPixels()`, the model is current, and a resize would only cause an extra layout. A test should resize a widget without showing it, set `ControlMode` or `ButtonStyle`, and check that the model's extent matches the widget's pixel size in twips. It should also check that a widget that is already shown is not resized again by these setters. Whether the resize event delivered later at show time re-lays out harmlessly still needs a look.